The window icon is assembled from several decoded pictures. If one of them fails to decode, it is silently dropped and no test notices. We need a check that the window icon contains every expected size and that each one looks exactly as drawn.

`veldran::windowIcon()` builds a QIcon from the PNG resources, probably by decoding each one and adding it to the icon. The existing test only compares the 32-pixel rendering against the 256-colour picture. A picture that fails to decode, from a missing resource, a bad file, or a missing image plugin, would simply not be added. QIcon would then scale a neighbouring size, so the icon still renders and nothing fails.

I'll add a test that pins `availableSizes()` to exactly 32, 48, 64, 128 and 256 pixels. That catches a missing entry directly, which is better than only comparing pixels, since a scaled substitute could pass a loose comparison. For 48, 64, 128 and 256, I'll compare `pixmap(size)` against the `:/veldran/icon-N.png` resource. Both sides get converted to ARGB32_Premultiplied so a format difference doesn't cause a false mismatch. Each failure message should carry the size, so the report shows which picture went wrong.